Acquiring a table write lock waits much longer than the retry policy says. The policy's tries and delay wrap a cursor lock call that does its own retrying with a fixed delay, so the two waits multiply and a locked table can stall for a long time. The injected sleeper does not account for all of that wait, so tests cannot keep the wait short or count it. The statement appender also always uses one fixed policy and error code. The policy should describe the whole wait, and callers should be able to pass their own policy, including its failure code.

Today TZDBTableWriteLock loops up to policy.Tries times around cursor_.LockTable(kWriteLockOutsideTransaction), sleeping policy.DelayMs through the sleeper between failures. On the local cursor, though, LockTable(type) calls lockTable(type, 100, EditLockTries), so each outer attempt is itself a retrying wait with a hard-coded 100 ms delay and always passes true for ignoreEdit. The real wait is roughly the product of the two, and only the outer part goes through the sleeper. The inside-transaction lock goes through the same retrying call. TZDBStatementAppender hard-wires kTableWriteLockRetry and 20224.

I want exactly one layer to do the waiting. The cursor's LockTable gets tries, ignoreEdit and delayMs arguments, and the write lock takes a policy that carries its own fail code plus a choice of who polls. When the policy is polled, my loop calls LockTable with one try and no delay, and the sleeper does all the sleeping. That suits tests and any caller that wants to observe the wait. Otherwise a single LockTable call gets the policy's tries and delay, and the sleeper is not used. I could just set the cursor's tries to 1 everywhere, but some callers want the disk layer's own blocking wait, so I keep both modes. The inside-transaction lock becomes one try with no delay and ignoreEdit false. What ignoreEdit false means in the disk LockTable still needs checking. Every other caller of the old one-argument LockTable has to change too. The AO LockTables call, for example, would pass its own small tries and delay.

For edge cases, in the polled loop a Tries of 1 or less throws after the first failed attempt without sleeping, the same as the old loop. How the disk layer treats a tries of 0 in the non-polled path needs a look. Tests should check that a polled policy with N tries calls LockTable N times with one try each and calls the sleeper N−1 times before throwing the policy's FailCode. They should also check that a non-polled policy makes one call with the policy's tries and delay and never sleeps.